When a preset save waits for the connected client to send back its state, there is no way to call it off. If the user gives up on that save and the client's answer arrives later anyway, the preset is still written and the callback still fires. A withdrawn save should write nothing and report nothing, even when the answer comes late.

Today `savePreset` with client data installs a client-state handler on the link. The handler captures the settings, name, document and `onClientSave`; `savePreset` then sends a `ClientStateRequest` and returns `waitingForClient`. Whenever a reply arrives, the handler calls `writeWithClientState` and invokes the callback. Nothing records that this save is pending, so nothing can withdraw it. Clearing the handler alone would leave a race, because the reply arrives on the link's side while withdrawal happens on the message thread. So I want a shared atomic per save, holding waiting, answered or withdrawn, that both sides claim with compare-exchange. Only the winner acts. A cancel method swaps the state to withdrawn, clears the handler, and returns whether a waiting save was actually withdrawn. With nothing waiting, or called a second time, it returns false. A later save replaces the pending state.

The test needs the peer to stop reading so the request stays unanswered. It should check that cancelling with nothing pending returns false, save, cancel twice (true, then false), then let the peer read again and wait until a message arrives. After a short pause it should confirm the callback never ran and that "Late.lumivane" does not exist.